Messages that fill a placeholder in a text are built in several different ways across the program, so they can behave differently depending on where they come from. In the main window, the "history unavailable" message is built through Qt's own formatting. Two other problems also need fixing. A drop-down refilled with new items can end up narrower than its longest entry. The About item on the window's context menu should sit after a separator, as it does on the title-bar menu it stands in for.

Today each caller fills placeholders its own way. `ShowHistory` uses `QString::arg`. The no-display message loops to replace every `%1`. `ReplacePlaceholder` replaces only the first `%1`. The download time uses `snprintf`. `CheckPage` already has a one-pass filler for `%1` to `%9` in which a value is never read back as a format. I want that one filler shared by every caller. Then the history error goes through it like everything else, and an error string that contains `%` behaves the same as in any other message, instead of following Qt's rules for markers. The old `ReplacePlaceholder` and the copy in `CheckPage` can then go. The date stamp has to be built from zero-padded parts, so `TwoDigits` moves over with the filler.

In `SetDropDownItems`, the combo is cleared, refilled and given a selection, but its width never follows the new items. I'll widen it to the items once they are in. The case of an empty list or a selection of -1 still needs a look. In `BuildSystemMenu`, a separator goes before the About action, and its comment gets updated. Tests should pin down that a value containing `%1` comes out literally, that the time stamp is zero-padded, that the separator directly precedes About, and that a long item fits the box.